The shell filter has no way to ask the converter what kind a file is, so it has to guess from its own tables. Some text-based formats have no mark of their own and are recognised only by name. Today a plain-looking text with such a suffix is still treated as plain text, so those formats are never recognised. The converter should report each file's kind by a short stable word, and it should recognise these name-only text formats.

Each format row carries its names as one space-separated string in `suffixes`. The converter's `recognised_by` and the detector's `goes_by` each split that string with their own loop, and the fuzzer keeps a hand-written list of suffixes that can drift from the table. I want one splitting function, `format_suffixes`, declared in this header and used by all three. The fuzzer can then draw its names from `formats()` plus "txt". Each row also needs an `id`, the lowercase word the new `--kind` prints, because `name` is a display string like "EPUB" and is a poor thing for a shell filter to match.

`detect_kind` currently lets a text-looking file win for a named format only through `text_fits_loosely`. A format written as text with no mark of its own has nothing for that check to find, so I am adding a `text_by_name` flag that lets the suffix alone decide when the bytes look like text. It defaults to false, so existing rows behave as before. I still need to check which rows should set it. Tests should pin that a text with such a suffix gets that kind and a `.txt` stays text. A further test should check that README.md and the manual page name every format in the table.